The recording test that checks the file header is kept current while capturing sometimes fails for no real fault. It feeds too little audio to guarantee a second header update. It should pass reliably without weakening what it checks.

The test arms a CaptureEngine, pushes 40 constant blocks of 500 frames through captureBlock, takes the file, and then polls the header, up to 200 waits, until it reports at least 2 * kRate frames. The writer's flush timing breaks that. The first flush can land after any chunk, possibly very early, and the next one comes only after another two seconds of audio. If the first flush happens late, the header may never reach 2 * kRate frames from the audio the test supplies, so the polling loop runs out and the test fails. Whether it fails depends on scheduling, not on the engine.

I'd rather give the test enough audio than loosen the assertion or lengthen the wait. A lower frame target or a longer poll would either stop checking that the header tracks the recording or still leave the race open. I double the loop to 80 blocks, which by my count is five seconds of audio. That covers a worst-case late first flush plus the two-second interval to the next one. I'll add a comment saying why the count is what it is. The block size, the prepare call and the frame target stay the same.